A fieldmap step can report success even though its AMR file was never written. The step then passes an incomplete result on to the next step, and the run ends without saying what is missing. Each step should count as saved only when both the result and its AMR file were written. When that fails, the error should name the file that could not be written.

The header comments on computefieldinhomogeneity and computepixelshiftmap say status 89 means the result was saved and 94 otherwise. undistort1d's comment says it returns false when the save fails. Nothing in these comments covers the AMR file written beside the result. The multigrid code shows the gap: save2amr's result goes to saveaszr2fmr, but only a failed save sets STATUS_FAILED. So a step result can look valid while its AMR file is missing. I make a missing AMR a failure in every step, with the same rule for all of them. For the pixel-shift map that means 94. For undistort1d it means false. For maskimage, both AMR files count as well as the save. I update these comments to state that contract.

On the command side, the "could not be saved" text should name an unwritten AMR file when there is one, and otherwise the host's save name. That probably means keeping a record of the last AMR write that failed and reading it there. The implementations of these three functions still need a look, so the status follows the AMR writes. Tests should make an AMR write fail and check three things: the status is 94 or the result is false, the run stops, and the error text names the AMR path.